The loading state is tracked twice: a plain flag on the preset handler and an atomic copy kept for the audio thread. The two can drift, and the plain flag is read across threads. We want one thread-safe loading state that everything reads, so that what the block forwards and how edits are classified always agree.

Right now beginLoading and completeLoading set the handler's plain bool isLoading and also store into loadInProgress. processBlock passes loadInProgress to the forwarder, while valueTreePropertyChanged reads isLoading, and that listener can run on the audio thread or on a host state call's thread. Two flags written one after the other can briefly disagree, and the plain bool is a data race. Since the handler is making isLoading a std::atomic<bool>, the mirror no longer has a purpose. I'll drop loadInProgress and have isLoadInProgress and the forwarder call read isLoading directly.

In valueTreePropertyChanged I'll read the flag once into a local. That way the isModified decision and the engine-parameter forwarding are judged on the same value, even if completeLoading flips it partway through. A test should check that values pushed during a load mark nothing as modified and are not forwarded, and that edits after completeLoading do both.